Reading strings are now held as tries, but the best-pair similarity can only be asked of two flat string lists. Comparing two texts' readings therefore means spelling every string out again, only for the search to rebuild a trie from one of the lists. I want the best pair similarity to work directly between two such tries, with exactly the value the list form gives. When the two sets share a string, the answer should come cheaply. The search's pruning is also loose for strings whose lengths differ from the text's, so whole subtrees get visited that cannot win.

Today this file keeps a private trie in its anonymous namespace. `pruned_best_pair_similarity` puts the longer list into it and runs `raise_best` for each string of the other list. The trie stops growing at `kMaxTrieNodes`, and the rows are limited by `kMaxRowCells`. When either limit is passed, the function falls back to `best_pair_by_pair`. Pruning in `raise_best` uses the smallest entry of a node's Levenshtein row, taken together with `longest_below`. The root itself is never checked; only its children are pushed.

Reading sets are now built as tries elsewhere. That trie type lives in its own header, has `insert`, `finish`, `string_count` and `for_each_string`, and records `shortest_below`. So I drop the private class and use the shared one. `pruned_best_pair_similarity` then inserts the inner list, falls back to pair by pair when `insert` reports the trie full, and calls `finish` before searching. I add a second entry point that takes two finished tries. It picks the one with more strings as the inner trie and feeds the other's strings through `for_each_string`. The outer loop moves into one templated search that both entry points share. It polls for interruption as before, returns a partial best that the caller discards, and stops once `best` reaches 1.0, since the visitor returns false at that point.

The tighter bound uses lengths. Any alignment of `text` with a string below a node passes through the node's row at some column i. The remaining m − i symbols of the text then face a remaining string whose length lies between `shortest_below − depth` and `longest_below − depth`. So the minimum over i of row[i] plus that length gap bounds the distance of every string below. With row[i] alone I would get the old, weaker bound. The similarity argument still holds: the function does not grow with distance and does not shrink with the longer length. So pairing this bound with `longest_below` never prunes a winner. I apply the same check at the root as well, which can end the search before any row below the root is filled.

For two tries there is a cheaper first step. Only equal strings score a perfect 1.0, and a text is often compared with one of its own readings. So I walk both tries side by side along matching child symbols and return 1.0 if both reach an end node together. Empty sets on either side give 0.0, as empty lists do. If the rows of a trie-to-trie search would not fit, I spell both tries out into vectors and use the pair loop. Whether `best_pair_by_pair` accepts vectors of vectors in place of `PathListView` still needs a look. The node limit no longer belongs to this file, since the trie carries its own maximum, so only the row-cell limit remains here.

Elsewhere, the header gains the declaration and an include of the trie header. The callers that hold reading sets as tries can then switch to the new entry point, which is probably part of the reading-similarity code.

Tests should pin down that the trie-to-trie result equals the plain pair loop over the same strings. They should use random readings and options, including sets that share a string, empty sets, strings of very different lengths (where the gap bound bites), and a tiny trie that forces the fallback. The list entry point should keep returning the same values it did before.